When an output device change takes away a running speaker test's lane and no new lane takes the test over, the test is left hanging. It never plays and never completes, and network audio stays off until someone stops the test by hand. Such a test should end at once, reporting interrupted.

Today SetOutputDevice moves the selected paths inline, and a speaker test follows the test path to its new lane. There are two ways the test's lane can go with nothing to follow. One is when the new lanes cannot be set up; the tests hit this with a mono clip on the speakers, which makes the move answer ICE_LANE_CREATE_FAILED. The other is when the test sits on the path that stays. That happens when a refused StartMicTestPhase2 has switched testPath_ to the walkie-talkie path and only the spatial path then moves. In both cases the test keeps waiting, and AnyTest stays true, so network audio stays muted.

I don't want to patch every early return in the moving loop. Instead I'll split the move into MoveOutputPaths (declared in the header) and have SetOutputDevice always call engine_->StopSpeakerTestsOnLostLanes(ICE_AUDIO_TEST_INTERRUPTED) afterward, whatever the result, and then return the move's error. This has to catch a test whose lane is gone but leave alone one that followed to a live lane. That engine method still needs a look. A test should walk both cases and pin down the following: the old lane is gone, one INTERRUPTED completion arrives, AnyTest is false, and a later StopTestOutput succeeds without a second completion. The shared MonoClip helper comes out of the existing clip builder for this.